The SegmentTexts tests split one scenario across two cases. Each case builds the same cursorSegmentTexts result from kStart and kEnd, one to check the info labels and one to check the status panel. The suite should check that shared result once, so there is less repetition and less to keep in step.

Right now one test calls cursorSegmentTexts(kStart, kEnd, "part.nc", "part.nc") and checks showPicture and the per-axis labels, ending with lbLength as " 5.000 ". A second test makes exactly the same call and checks only statusPanel5. Both tests use the same inputs and the same result object, so having two cases adds nothing except a second setup. I'll fold the statusPanel5 expectation into the first test and rename it to InfoLabelsAndStatusPanelShowProgramUnitsInTheirFormats. That way the name still says what it covers. The tests elsewhere are being trimmed in the same way, merging cases that share a setup.

The expected status text stays exactly as it is. It gives feed 1200.0, start (1.000, -2.500, 50.000), end (4.000, 1.500, 50.000), and a length of " 5.000 ", which keeps its trailing blank. Because it sits next to the lbLength check, it should be clear that the panel reuses the same length formatting. EXPECT_EQ does not abort the test, so a label failure still lets the panel check report. I lose no diagnostics by merging.